With several documents open, the window often shows stale information. Zooming or scrolling does not update the selection marking or the position bar. Switching windows leaves the old document's times and command states showing. Opening a menu or dialog stops playback. After an edit, a view that showed the whole audio no longer does. Every view and toolbar state should stay current with the document the user is working on.

Right now each change updates only some of the UI. ZoomIn, ZoomOut and FullView only call Invalidate. OnScrollAction calls UpdateScrollBar and Invalidate but never recomputes the selection's columns. The position texts are written only inside RedrawSelection, and only when hasFocus is set. OnInitialUpdate handles just the scroll bar and the selection. Activation happens only in focusInEvent, so an MDI subwindow switch that does not move keyboard focus leaves the old document showing. focusOutEvent stops playback, which means a menu or tooltip ends it too. I'll replace OnInitialUpdate with a single Refresh that updates the scroll bar, maps the selection to pixels, invalidates the view, shows the position texts and emits StateChanged so the frame can re-enable commands.

The activation logic moves into MakeActive. It is called from focus-in and from subwindow activation, and it stops another view's playback when a different document takes over. ShowPositionTexts then keys off activeView instead of hasFocus. Callers change as well: the child frame and the test fixture call Refresh, the frame gets RefreshViews, and DocFinalize keeps a full view full even when the audio's length changes. Tests should check that the position texts and command enabling follow a subwindow switch, that zoom and scroll keep the selection marked, and that a full view still spans the audio after an edit.